The random program generator still accepts a `pending` argument that writes the known faults into the generated program. Those faults are no longer something we want to generate on request, and keeping the option around invites tests and users to depend on it. `quvgen random SEED` should produce only the ordinary program. Passing `pending` should be rejected like any other unknown extra argument, with exit status 2.

Today the test helper `generateRandom` takes a `pending` flag. When it is set, the helper appends " pending" to the `quvgen random` command and puts a "p" suffix on the output folder, so that pending and non-pending programs land in separate directories. The seed test already checks that an unknown word such as `bogus` and a negative seed each exit with status 2. The comment above those checks says the known faults are written only when asked for. Once the generator no longer accepts `pending`, that comment is wrong, and so is the helper parameter.

I am dropping the parameter outright instead of keeping it as a no-op. A flag that silently does nothing would hide any caller that still expects faulty programs. Callers that pass `true` probably exist elsewhere in the test file and need a look; they either go away or switch to the plain form. Without the flag, the folder name is just "random-" plus the seed. The test should pin down that `quvgen random 7 pending` now exits with status 2, exactly like `bogus`. It should also keep checking that the same seed gives the same program and a different seed gives a different one.